When a FlexRay open fails, the cleanup goes through the FlexRay close. That close first sends a close command to the device, but no thread is left to receive the answer. A failed open of either kind should give back its socket, threads and link context quietly, without talking to the device.

Right now OpenDevice takes a release callback. On a failed connect it calls that callback and then installs the object in the slot as not in use. OFr_Open_Wrapper passes Fr_Close and OCAN_Open_Wrapper passes CAN_Close. Fr_Close sends a close command to the device before it tears things down. After a failed connect, nothing is listening for the reply, so that command is pointless and probably waits for nothing. CAN_Close releases the same socket, threads and link context without sending anything, so it fits both kinds.

I could keep the release parameter and just pass CAN_Close from the FlexRay wrapper too. But then every caller would pass the same thing, so I'd rather drop the parameter and call lib->CAN_Close() directly, with a comment explaining why. Both wrappers lose their release lambda. The test for failed opens should now expect CAN_Close exactly once and Fr_Close never, for both the FlexRay and the CAN cases, and the negated connect result should still come back from Open.